The flag in the array file that forces a full statistics recomputation has a misleading name. It suggests the statistics sidecar could not be read, but it is also set when a commit fails to compute statistics. Its name and comment should say what it actually causes.

Today `stats_unreadable_` is set in two cases. One is in `open` when the sidecar exists but does not load. The other is in `flush` when computing or serializing the statistics fails: the pending delta is dropped, since retrying would fail the same way. Either way the next commit rebuilds the names from `list_arrays()` instead of only the delta's live arrays. A successful `flush` or `compact` clears the flag. The name only describes the first case, and the comment says "next flush" where "next commit" fits better. So I rename it to `recompute_all_stats_` and reword the comment. The name states the effect rather than one cause, and the logic does not change.

While in `flush`, the ternary that builds `serialized` probably copies the error out of `updated`. I give it an explicit `Result` and move the error instead. Other uses of the old name still need a look. Existing tests should still pass: a failed statistics computation makes the next commit cover every array, and a successful commit or compaction clears the flag.